Two things in the entry window go wrong on smaller screens.

First, turning the mouse wheel to scroll the form can change a time picker or list without the user meaning to. Unfocused controls already ignore the wheel, but if the focused control slides under the pointer mid-turn, it takes the rest of the turn and changes its value unseen. A turn that starts by scrolling the form should keep scrolling the form.

Second, a window centred before the window system has framed it can end up with part of its title bar off the usable screen area, out of reach. It should always sit fully on the available area.

The wheel filter only asks whether the widget under the wheel has the focus. If it does not, the filter ignores the event so it passes on to the scroll area, and otherwise the control handles it. So while I scroll the form, each wheel step goes to whatever is under the pointer. Once the focused picker or combo box arrives there, the next steps change its value. The filter has no memory of what the turn was doing, and that is the cause. I will give it a QElapsedTimer that restarts every time it passes an event on. A focused widget that receives a wheel event less than 500 ms after the last pass-on hands it on too. Because the timer restarts on each pass-on, a long continuous turn keeps scrolling. Once the wheel has been still for 500 ms, the focused control responds to the wheel again as before. The filter is probably a single instance shared by the controls, which is what makes the timer mean "this turn". That needs a quick check where it is installed.

The existing wheel test has to be reordered for this. It first passed events on and then expected the focused combo box to react at once, which would now fall inside the 500 ms window. I will test the focused case first, then the unfocused ones. Then I will focus the master-set picker and turn the wheel over it straight away, expecting its time unchanged. That pins down the new rule. Scrolling the form also means the focused control should be brought into view when focus moves by keyboard. That belongs with the scroll area's setup, and the tab-order test can check each stop's cursor lies inside the viewport of a small window.

centreOnScreen takes the frame as frameGeometry minus size. Before the window is shown, or just after, those are equal, so the frame is null. The window is then fitted and placed as if it had no title bar, and the real one pushes it past the bottom or top of the free area. A fallback is better than waiting for a show event, which still may not have the frame yet. When the frame is null, I will reserve the style's PM_TitleBarHeight as the frame height.

The style's figure may not match the real decoration, so half a second later I check again. If the window is visible and its real frameGeometry is not contained in availableGeometry, I size and place it again with the real frame. To do both passes without copying code, I move the sizing and centring into a helper in an anonymous namespace. The helper takes the frame and a flag for widening by the vertical scroll bar's width. The second pass must not widen, because the first already added that width and adding it again would make the window wider each time.

The single-shot timer uses the window as its context, so it is dropped if the window is destroyed first. The helper still returns early with no screen, and the lambda checks the screen too. The top-left corner is still clamped to the area by the std::max calls in the move.